Today every picture on a page that passes the raster check reaches the office, however many there are, however large the files are, and whatever size they declare. A small file can declare a picture that takes gigabytes to draw, so one hostile page can exhaust the office's memory. Pictures should be bounded per page the way the browser bounds what it fetches: in count, in bytes and in pixels, each picture and all of them together. A picture past any bound is left out.

Right now safeDataAddress returns a finished data address, and the markup side turns each supplied picture straight into rasterAddress output. Nothing counts across the page. The danger is the declared dimensions rather than the file length. A header alone can claim a huge width and height, and decoding that is what costs the memory. So I need pixelSize, which reads the width and height from the header without decoding. It returns nothing when the header can't be read, and such a picture is not admitted. I also need safeDataBytes, so data addresses and supplied pictures both arrive as bytes at a single check. A Budget object per page holds the running count, bytes and pixels. Its admit counts a picture only when every per-picture and total bound holds. The limits are a count of 64, 8 MiB per picture and 32 MiB in total, and 40 million pixels per picture with four times that in total.

The markup code has to carry the budget through written and pictureAddress. It also has to remember what each address became, so that naming the same picture again is not charged twice. Tests should pin down several things: pixelSize on PNG, JPEG and BMP, including a top-down BMP whose height is stored negative; header-only PNGs that declare sizes past the limit; and the count, byte and total limits when pictures repeat.